At strobe delay 0, each digit's lit time follows the wire's timing and the machine's scheduling noise. So on a fast virtual wire, one stall while a digit is lit makes that digit the brightest. The digits should light as evenly as they would on a real parallel port. The tests should expect the port-like figures.

Today the board model's accumulate counts a digit as lit only for the span of clock time between writes. A virtual wire takes a write in tens of nanoseconds, so at delay 0 a pass is microseconds long, and a 20 µs interruption during one digit decides which digit looks brightest. My fix is to give every data or control write a fixed port cost of PortWriteNs, added both to the lit time and to each pass's covered span. That way the lit fractions reflect what an ISA-timed port would do. Smoothing or clamping the measured gaps would still leave the noise in charge. Writes stamped with the same time as the board's clock took no time, so I count them only when time has actually passed.

This changes the expected figures. In this test the hour-long pass picks up a few microseconds of write time, so the near-exact (four-ULP) equality on levels[0][1] and the 1e-9 tolerance on levels[1][1] no longer hold. Both become EXPECT_NEAR with 1e-6. The delay-0 picture test elsewhere now expects about 2.3 % lit, and a new randomized test with stalls should check that every position stays above 0.8 relative to the brightest.